There is currently no way to reach a SIP extension channel by the caller's IP address and extension through the control object. Callers have to search the SIP extension channel table themselves and then turn the row into a channel. We want one lookup that takes the address key and the extension text and returns the matching channel, or none. It must refuse an empty key or missing text, and it must not hand back a channel for a table row past the configured number of extension channels.

CVexaSPControl already has GetChannelByIndex. It takes board 0 and returns its channel at a global index, catching any exception and returning nullptr. SipExtChanTbl offers FindChanByIpExt to map an address key and extension to a row index. What is missing is the step that joins the two and checks the index against the extension channel count. That count is SpCounts().ext, so spcounts.h has to be included. The table can hold more rows than there are extension channels, so a matched row index of that count or higher must yield nullptr. In that case I log "SP::GetSipExtChan ChanNo (%d) out of range!" through SpLog rather than silently returning a channel from another span. A key of 0 or a null extension returns nullptr at once, and so does a negative index from the table. The whole body sits in the same try/catch as GetChannelByIndex.

The test goes in GlobalChannelIndex. It builds a blob with six 136-byte entries after the header and marks entries 2 and 5 as in use, at 10.0.0.2, with extensions "102" and "105". It loads the blob with FromBlob. The checks are that the 10.0.0.2/"102" lookup returns the same channel as GetChannel(2), that a different address or a zero key gives nullptr, and that "105" at index 5 gives nullptr with the log line captured.